The count line in the main window's tool bar is drawn in a hard-coded small fixed-pitch face at a tiny point size. It does not match the desktop and is hard to read on a Linux screen. It also says "1 ancestors" or "1 descendants" where the singular belongs. A database with thousands of persons and families may not fit in the room the line gets. The line should use the desktop's own face at a readable size, never below 8 points. Every count should agree with its number. The whole line should stay readable, with the main window widening beyond 640 pixels only when the tool bar needs it.

Today the status field in buildToolBar gets IFont("System VIO", 6). It is sized with setWidthInChars(60), which assumes a 640-pixel window holds 60 average characters beside the buttons. The test pins the same assumptions. It checks the face name "System VIO", an 8-pixel character height, and room for 60 average character widths. It tries a single line of three-digit persons and families of at most 61 characters. It also fixes the window at exactly 640 wide. The face is foreign to a Qt desktop, so the font system substitutes something, and 6 points is too small to read. Average character width is also the wrong measure, because digits are wider than the average.

I want the status line in the desktop face: QApplication::font() with a small size. That size is the smaller of the desktop's smallest readable font and its general font, clamped to at least 8 points. If a desktop reports no small size, I take whichever size is known. The test can then check the family against QApplication::font().family(). It can check that the point size is at least 8 and no larger than the greater of 8 and the application font's size. I would rather not hard-code a face, because the whole point is to follow the desktop.

Sizing switches from character counts to measuring the actual longest text. That text is the statusText of four-digit persons and families with the ancestor limit set and no descendant limit (0xFFFF), plus 6 pixels for the sunken frame and indent. A large desktop font can then make the tool bar wider than 640. The main window must be allowed to grow. So the first-start test expects the larger of 640 and minimumSizeHint().width(), and the restart test in another file accepts a stored width of at least 640. A wider default is better than clipping the counts or shrinking the font back below readable.

The counts must agree with their numbers: "1 person", "1 family", "1 ancestor", "1 descendant", and plural otherwise, including zero. The ancestor text in the existing expectations changes from resource 2480 to 2481, the singular form, because those lines show a count of 1 ("1" and "1/1"). A new StatusText test pins exact English strings for both kinds of case. It checks singulars, plurals, zero as plural, an unlimited generation (0xFFFF) showing only the count, and a limit shown as "limit/count", such as "3/2 ancestors" and "1/1 descendant". The status text function lives elsewhere, so it probably still needs a look to pick the singular resource per count. The test calls useProgramResources() so that loadText resolves.

For the readability test I check two worst cases, since digits differ in width. One is 9999 persons and families with a two-digit ancestor limit and no descendant limit. The other is 8888 with mixed one- and two-digit values. Each must stay within 60 characters and fit in the field's width minus 6 in the field's own font, measured with IFont::textWidth. The explicit 640 width check drops from that test, since the window may now be wider.

Edge cases: a desktop whose small font is larger than its general font is covered by taking the minimum. A desktop reporting -1 for one size falls back to the other, and the 8-point floor protects tiny themes. The test file needs QApplication included for the font queries.